A user has no way to stop a running batch conversion partway through. When a batch does end early, for instance because a converter cannot start, the end report only says "stopped" and does not say how many queued files were left unconverted. Users need to be able to stop a batch, and the end report should say how many files are still waiting.

Right now a batch that ends early, after a launch failure, calls BatchEnded(true) and the view only shows "stopped". The slots test and the single-runner test both expect that bare word. I want a user-requested stop that ends whatever converter is running and leaves the unfinished files in the queue. A file cut short by the stop should not be counted as a failure. BatchEnded also needs to carry a count of files not converted, so the log can read "stopped, N not converted". After a launch failure that count is the queue size minus the file that failed, because that file is already reported. After a user stop, every file still queued counts.

Because the final entry now has text after "stopped", the Ended() helper in this test has to match with a prefix check rather than equality. The slots test's expectation becomes "stopped, 1 not converted", because b.flv never starts. The relay and the console view have to pass the count through, and a test should confirm that the count appears in the console summary.